The SIP port tests still call the old lower-case and abbreviated member names: `sa()` on InetAddress, `parser()` and `assemble()` on SipMessage, and `block()` and `input_cb()` on the port. The project is moving to a single PascalCase naming style for these APIs, and the other tests are being switched over at the same time. Once the old spellings go, this file will no longer build. I want the tests here to call the new names, `SocketAddress`, `Parse`, `Assemble`, `Block` and `OnInput`. What each test checks should stay exactly as it is, so the rename is the only change.

These tests drive a SipPort and an ExternalPort over real UDP sockets on loopback addresses. The send tests parse a SIP message and hand it to `port.send`. They then read the datagram with a small Receiver helper and compare the result against the message's own assembled full form, or check for shrinking and compact header names. The read tests push raw datagrams with `sendto` and count what the handler collects. In reactor mode they call the input callback by hand and expect one datagram per call.

The tests reach the code under test through a handful of member names. `InetAddress::sa()` gives the sockaddr pointer for `bind` and `sendto`. `SipMessage::parser()` and `assemble(bool)` handle parsing and assembly. `block(false)` puts the port into non-blocking mode, and `input_cb(handle)` is the reactor entry point. The public API is being renamed to PascalCase, and the other test files are changing alongside this one. `parser` and `assemble` become `Parse` and `Assemble`, `set` and `remove` become `Set` and `Remove`, `timer_cb` becomes `OnTimer`, and `param` becomes `Param`. Here the matching names are `SocketAddress`, `Parse`, `Assemble`, `Block` and `OnInput`. I expect the old spellings to disappear from the headers, so this file has to follow along.

The job is a mechanical rename at each call site. I could keep thin aliases under the old names so the tests would not need touching. That would leave two spellings in the API, though, and it works against the reason for the rename. Changing the callers is cleaner.

A few calls look similar but should stay as they are. `port.bind`, `port.send`, `port.SetHandler`, `port.StopReaders`, `port.LocalAddress` and `port.GetHandle` keep their current spelling in these tests, and so does `IpAddr`. The POSIX calls `bind`, `socket`, `sendto` and `setsockopt` are free functions and are not part of this. Inside Receiver, the `bind(fd, ...)` call is the socket function and only its address argument changes. On SipMessage, `Parse` now takes the name both of whole-message parsing from text and, as the header-edit tests show, of the per-header `Parse(HeadId)` that used to be `parse`. Overloading on the argument type keeps these calls unambiguous, because a `std::string`, a `const char*` or the result of `BigInvite()` cannot convert to `HeadId`. I still need to confirm that the declarations really are overloads and that no implicit conversion causes trouble.

Beyond this file, the headers and implementations for InetAddress, SipMessage, SipPort and ExternalPort need the new names, and so does every production caller. I also need to check that `OnInput` correctly overrides the reactor's input interface under its new name. If a base-class virtual keeps its old name while the override is renamed, the override will silently stop overriding. `override` annotations would catch that, so I will check they are present. The same goes for `OnTimer` against TimerCB.

Nothing the tests check changes with this. The existing assertions still pin down the behaviour. A large message sent to a client is shrunk, uses compact header names and still parses back. The server receives exactly `Assemble(true)` of the original. A small message keeps its full form. Datagrams of `kMaxDatagram` bytes arrive whole, and the oversized one is not taken in. Reactor mode reads one datagram per `OnInput` call and returns at once when nothing is pending. Only the first two RTP descriptions are reduced. If everything compiles and these pass unchanged, the rename has kept the behaviour intact.